The monitor's day record is one object that both stores the day's samples and draws them as a graph. I want the day data kept apart from its drawing, so that the export, overview and checks read the stored day without going through the graph. The fuzz check should then bound the stored sample count.

Right now the fuzz target includes uHistory.h and, after each reply, checks that monitor->History().Count() stays within THistoryGraph::Capacity. The sample store and the graph are one object. Every reader of the day's samples goes through the drawing class: the export, the overview, the poll-cycle tests and this fuzz check. In the monitor I am giving the store its own home, a TDayStore held in m_dayStore and reached through DayStore(). The store is created before the graph and released after it, since the graph draws from it. History() stays, for the parts that really want the graph.

Here the fuzz check should bound the store, not the graph. So I switch the include to uDayStore.h and compare DayStore().Count() against TDayStore::Capacity. If the check kept using the graph's capacity, it would pin the wrong object once the two are separate. The invariant stays the same: after any reply the stored sample count never goes above capacity. The other assertions, on unique programme codes, the new-caller text and the absence of platform events, stay as they are.

The monitor changes at the same time: SetCounters loses its graph-box parameter, and MakeInteger goes away along with its test. None of that reaches this fuzz target.